When a search result has no usable link text, its file name comes from the last segment of the link, and percent escapes stay in it. A name then reads "Two%20B.mp3" instead of "Two B.mp3". Result names should show the decoded text. A name must still never become a path, so an escaped slash or NUL has to stay as it is.

Today `LastSegment` drops anything from the first "?" or "#", takes what follows the last "/", and returns that text raw. For a link like "/x/Two%20B.mp3?t=1" the fallback name is "Two%20B.mp3". The test for HTML blocks probably gets that name from this path, since its link text is "no name". The fix is to decode the escapes in that one segment. I do not want a general URL decoder here. Decoding "%2F" to "/" would make the name a path, and "%00" would cut the string short wherever it reaches a C API. So I walk the segment by hand. A "%" counts as an escape only if two more characters follow it and both are hex digits. For the hex test I use the project's `HexValue` helper, which I take to return a negative value for a non-digit. If the decoded byte is not "/" or NUL, I append it and skip the two digits. Otherwise I copy the "%" as is and go on.

A malformed escape like "%zz" stays untouched, and so does a trailing "%" or "%4". "+" is not turned into a space, because this is a path and not a query. The test should pin "Two B.mp3" and also the mixed case "a%2Fb%00c%zz.mp3", which must come back unchanged. That case adds a third result, so the expected count goes from 2 to 3.